When the window a sheet blocks is activated while the sheet is still on its way, before the window manager has taken it on, the program asks for the sheet to be mapped a second time. The manager takes that request after the first one. Under fluxbox this can map the sheet again after the program has closed it, and the keyboard goes with it. When the sheet then goes, the keyboard falls to no window. A sheet on its way should be requested only once.

Today bringBackIfLost treats a shown sheet as lost whenever it is opened, not closed, visible, and lostFromScreen says so, and then it maps it again. A sheet the manager has not yet taken on looks the same as one the manager dropped. A late or busy manager therefore gets a second map request. It handles that request in order, after the first, possibly after the program has already closed the sheet. What is missing is a way to tell "never reached the screen since we mapped it" apart from "was on screen and got lost". I'll track that with a flag, exposedSinceMapped. startMapped clears it, and it is set when the window system sends an Expose for the window handle while isExposed() is true. bringBackIfLost then refuses while the flag is false.

To catch Expose I install an event filter on windowHandle() in startMapped. The QWindow gets the expose event, not the widget's own event(). The filter has to pass everything on to QMainWindow::eventFilter, because subclasses that filter events of their own rely on that chain. Installing the filter on every map probably doesn't add it twice, since Qt moves an existing filter to the front. That is worth a look. A test with a late manager should activate another window and then the parent while the sheet is pending. It should assert that the manager read exactly one map request for the sheet, so the manager needs to count map requests per window.